The picture-limits header is not laid out the way our formatter wants it. The comment after kMaxSide is padded out of line with the one on kMaxBytes, and fitsLimits wraps its condition over two lines. Clean up the layout so formatting checks pass, with no change in behaviour.

This is a formatting-only cleanup. kMaxBytes and kMaxSide keep their values. fitsLimits(width, height) keeps the same checks: both sides positive, each at most kMaxSide, and width * height * 4 at most kMaxBytes. The header has two layout problems. The trailing comment on kMaxSide is padded differently from the one on kMaxBytes. The fitsLimits return is split across two lines, but the current column limit probably allows it on one. I will realign the comment and join the return into a single line. I will not touch the conditions, their order, or the QSize overload.

The related error-message file gets the same treatment. Its switch cases go onto separate lines, and its return initializers are re-indented. The strings and arguments stay exactly as they are. Since no behaviour changes, no new test is needed. The existing tests of fitsLimits at its edges should still pass unchanged: zero sides, a side of kMaxSide, and an area just over kMaxBytes / 4. A formatter check should report nothing afterwards.